The home-screen tests still get their HomeController and AuthController from the global service locator. HomeScreenModel relies on the same hidden global to find its dependencies. That keeps the tests coupled to process-wide state, makes it unclear what each model actually needs, and blocks the move toward an explicitly wired application root. The tests should build their controllers from one application root that is created fresh for each test, and hand each home screen model its collaborators directly. Nothing the tests check should change, and they should no longer reach into the locator.

Right now the test file declares two free helpers in an anonymous namespace, home() and auth(). They return Locator::get<HomeController>() and Locator::get<AuthController>(). The test functions drive the controllers through them and construct bare HomeScreenModels, which presumably pull the same controllers out of the locator inside. The test has no say in which instances the model sees. It only works because the locator and the test happen to share one global registry, and resetAppState() in init() is what keeps that registry tidy between tests.

The project is replacing the locator with an application root that owns the controllers and exposes them through accessors such as home(), auth(), shopStart(), links() and cart(). HomeScreenModel is getting setters for its collaborators: setHome, setAuth, setShopStart and setLinks. Once a screen model stops consulting the locator, a test that builds the model without wiring it gets a model with null dependencies. So this file has to follow the same pattern being applied in the splash, front-page and startup-from-store tests.

In init() I keep Fakes::install() and resetAppState(). After those I reset the test-owned std::unique_ptr<AppRoot> and construct a new one. The reset before make_unique is deliberate. It makes the old root, and the controllers it owns, get destroyed before the new one exists, so two sets of controllers never overlap. The setWords call in init() keeps working because home() becomes a private const member that returns &m_root->home(), and auth() likewise returns &m_root->auth(). With the same names kept as members, the test bodies that call home()->setApp, auth()->setIsLogin and so on stay as they are. I drop the locator include and add the root/app_root.h include. The anonymous namespace is left empty, which is harmless.

An alternative would be a shared helper that returns a ready-wired model, like freshFront() in the front-page test. Here I wire each model inline with its four setters, the way the splash and startup tests do. That keeps each test self-describing about what the model is given. It also avoids changing how `HomeScreenModel model;` is declared, which the QTRY timing test and the data-driven tabs test depend on. The member order matters a little. m_root is declared before m_fakes, so it is destroyed after the fakes. That probably needs a look if any controller's destructor touches a fake, but the other tests use the same order.

Some edge cases need checking. In the tabs test, the model is wired before tabs() and shopOpen() are read, and it then observes auth()->setIsLogin(!signedIn). That only works if the model's signal connections are made in setAuth, or are at least live when tabs() is read, so this is worth confirming in the model. backButton sets the tab after wiring, so the model must react to a tab change made on the same controller it was given. The openChat test pushes the Goftino screen through the Navigator singleton, which stays global and is untouched here.

The tests keep pinning the same behaviour. These include the update dialog and sanitized description, no dialog for an equal or older version, and refusing a file:// update link. They also cover the tab set under login and auth requirements, chat visibility and position from settings, chat navigation, the back-button window and hint timeout, and clamping in selectTab. What changes is that every assertion now runs against controllers owned by a fresh root per test, not ones found through the locator.